When the emulator is suspended with Ctrl-Z and later resumed with fg, the terminal is left in a broken state. Raw mode is no longer in effect, and the emulated screen still shows whatever the shell wrote while it was stopped. After resuming, the display should come back fully repainted, at the terminal's current size, and keys should work as before.

Today followResize only reacts to tty::takeResize. It does nothing after a stop and continue. The shell puts the terminal back into cooked mode while we are stopped and scribbles over the screen. It may also resize the window without us seeing a change in the usual path. I want followResize to also check tty::takeContinued. When we own the display (Owner::Picture) or a foreign mode is active (Owner::Foreign), it should re-enter raw mode. For Picture only, it should clear the screen, re-emit CellWriter::Enter, make writer_ forget what it thinks is on screen, and reset messageShown_ so the picture is painted in full again. Then it should re-query tty::size so the repaint uses the current dimensions. For Child or Ended nothing is ours to restore. The normal resize path still runs afterwards, and Picture repaints even when the size is unchanged.

Resume can happen while the machine only waits for input, so pollInput should call followResize too. It must sit after the early return for Child and Ended. A test should stop and continue the process and check two things: raw mode is back, and a complete repaint is emitted at the new size. It should also check that a Child owner is left untouched.